When the camera is closed while a shutter release is still running, and that release then fails, nobody is told. The failure is dropped silently. A local user or a remote client waiting for that shot is left with no photo and no explanation. Whoever waits for the shot should still learn that it failed and why, even though the camera is already gone.

Today RunRelease takes a snapshot of the handles under line.lock, runs the long release without the lock, and at the end calls EndRelease only if line.camera is still set. If the camera was closed in the meantime, the error is simply lost, because EndRelease was the only path to the view. I can't reach the camera afterwards, so I capture m_pSink together with the handles while the lock is held. If the camera has gone and the release failed, I post WM_RELEASE_ERROR straight to that sink, with a marker lParam (RELEASE_OF_CLOSED_CAMERA) so the view can tell this case apart.

Posting needs the sink to outlive every release thread. That means the view's destructor must wait for the release threads before it deletes m_pSink, not only before CDFinishSDK. I also check IsAlive, because the view detaches the sink when its window is destroyed. On the view side, a report about a closed camera should only settle a shot that is still unresolved, so a shot already answered isn't reported twice. A test should close the camera during a failing release and expect exactly one error. It should also expect nothing when the release succeeds.